Floating panels (Info, Layers, Tool) do not come back where the user left them. By the time the main frame places them, start-up may already have wiped the settings store, so the saved rectangle reads as missing and each panel falls back to its default place. Panels should reopen at their saved positions.

Today LoadPanelRect takes a PanelSlot and reads the four stored edges itself via StoredEdge. It does this inside CMainFrame::PlacePanels, which runs only once the frame's place is known and which is probably queued, given m_placementQueued. Start-up can wipe the store before then, and the header comment on the new member says as much. When that happens every edge reads as empty, LoadPanelRect returns false, and the default corner is used. The place comes back at shut-down, but by then it is too late.

I'll split the read from the placement. ReadPanelEdges captures the optional edges into a StoredPanelEdges struct, and LoadPanelRect merges that struct against the default place. CreatePanels stores each slot's result in a new m_storedEdges array when the panel is made, and PlacePanels passes the array entry in. I rejected reordering start-up so nothing wipes the store early, because that touches far more code. The merge logic stays the same. No edges means false, MergeAxis fills missing sides, and ClampRectToMonitor can still refuse. The local rect is renamed merged so it doesn't redeclare the parameter. The existing test only needs to call ReadPanelEdges; a test that wipes the store between the read and the load would pin the fix.